Thread creation has a lifetime race. The creating thread waits for the new thread to report its id through flags that live on the creator's own stack. The new thread sets the flag and then wakes the creator. The creator can see the flag, return, and free that stack while the new thread is still inside the wake-up call, which then touches dead memory. Creating many threads quickly makes this more likely. Creation should still return only once the new thread's id is known and reported to the caller, but the hand-off must not depend on memory that can disappear under the new thread.

Right now start_thread declares new_id and id_known as locals and wraps the caller's body in a lambda that captures them by reference. The wrapper stores current_thread_id() into new_id, stores true into id_known with release order, and then calls id_known.notify_one(). The creator blocks in id_known.wait(false) and reads new_id. The wait can return as soon as it observes true, which can happen before notify_one has finished, for example on a spurious wake or a re-check. The creator then registers the handle and returns, and the notify runs against a stack slot that is gone. The root cause is that the object being notified is owned by only one of the two threads.

The fix is to put the id into storage that both sides own. The thread_object is a good home: the start_block holds it, the creator holds it until register_handle, and it outlives both of them. I'll add an atomic DWORD initialised to 0, since a thread id is never 0, so that one value serves as both the data and the "known" flag. set_id stores with release and then notifies. wait_id waits while the value is 0 and then loads with acquire. thread_main calls set_id first thing, before body, so the wrapper lambda can go away and the body can be moved straight into the start_block. I could keep a stack-local condition variable, or a second flag that the creator spins on until the notify has completed, but each of those still ties correctness to stack lifetime or adds extra handshakes. A member on the shared object is simpler. This probably relies on start_block keeping the thread_object alive through shared ownership, which I should confirm.

On the failure path from pthread_create, the function returns before waiting, so no wait can hang. A test should create many threads in a tight loop, check that the id returned through the out-parameter matches the id each thread sees for itself, and run under a sanitizer that would catch any access to freed stack memory.